The monkey run rarely reaches the game states most likely to hide bugs. It seldom leaves a level while a loss deadline, a climb or the bomb timer is still running, so nothing checks that these stop with the level. It seldom reaches the deeper levels where the up bonus and the bombs appear. It also aims at one fixed rate in every game. Separately, its guard against quitting through the exit question's Yes can still let a release click Yes. I want wider coverage, a per-seed report of how often those running states were seen, and no accidental quits.

Today `Decide` only leaves a game on an overstay, after five minutes in one visit. Nothing in it looks at whether the level has work still under way. The dump exposes `deadline` (-1 when none is set), `climb_remaining` and `bomb_timer`. The bugs I worry about are the ones where one of these outlives the level it belongs to, and a random monkey only catches them if it walks out at that moment. So I want `Decide` to notice an unfinished level while playing. When it does, it rolls a 30% chance to commit to leaving and holds that intent in a `leaving_` flag, which clears once the scene is no longer the game. While the flag is set, the Leave action gets heavy weight. On the exit question, `ClickButton` gets a new `prefer` argument naming "panel_yes" so that Yes gets most of the weight. A preferred name is weighted 40, well above the 16 for the least-played type. Committing to the exit across several decisions, instead of rolling an independent chance each tick, is what gets the monkey through the two steps: Escape first, then Yes.

Depth is the second gap. A fresh player starts every type at the bottom, and the monkey's aim is fixed at 55%, so the later levels with bombs and the up bonus are almost never reached. I can seed the players file so that Ann has games to continue at levels 12, 13 and 12 with scores attached, and Bob starts clean, so both paths stay exercised. On the continue dialog, context 17, three in four of the monkey's button clicks give Yes most of the weight. Aim skill is now drawn per visit from 25, 60 or 95. A poor visit exercises losses and deadlines, and a good one builds the streaks that earn big bombs and bursts bonus balls.

The quit guard is the subtle part. `WouldQuit` decides from where the pointer is now, and `Apply` used to handle a risky release by moving the pointer to 0,0 and then releasing in the same tick. But the release clicks whatever the last rendered frame saw under the pointer. That is the shell's `pressed_button` and `hover_button`, and the move has not reached them yet. I therefore add a direct check: if both are button 1, the release would quit. Then I move the handling out of `Apply` into the run loop. For a release, it applies the move, pushes the release back onto the queue for the next tick, and stops draining the queue for this tick so a frame can pass. A Key 13 is still swapped for Escape. Keeping `Apply` free of this rewrite also keeps it matching the binary's runner.

An edge case: the deferred release is checked again on the next tick. If the frame still shows the pointer on Yes, it gets deferred again rather than applied. The `pressed_button` check also has to stay limited to the menu scene and context 10, as the function already is.

For visibility, `MonkeyChecks::Dump` counts the dumps that show each pending state. These counts go into `MonkeyResult` and the test prints them per seed next to the click contexts. A drop to zero then shows up as lost coverage rather than passing silently. The header comments should say that checks run after every tick.

In the test file, the heap-growth expectation should be skipped under sanitized builds, because the allocator's quarantine holds freed memory back. A useful test pins down that over a normal run each pending counter is nonzero for most seeds. It should also check that no seed ever ends through the exit question; that is a regression test for the same-tick release.